The ODS reader decides by itself which trailing repeated rows count as filler: blanks, or a lone want-list value, a rule that belongs to card import. Any other format that repeats rows would have to copy that rule. The sheet readers should share one notion of a filler row, blank by default, which the reader's user can override. That keeps card knowledge out of the sheet layer.

Today OdsSheetReader has its own static holdsNoCard and includes the card-import header to make sense of rows. It drops the repeats of a row that holds no card, meaning blanks or a lone want-list value such as "No" copied down a column. That ties a generic sheet reader to card import. Any other reader that expands repeated rows would need its own copy of the rule. I'm moving the question to SheetReader itself. It gets a plain function-pointer hook, setFillerRow, and a protected isFillerRow. The hook defaults to "every cell trims to empty". The card importer supplies holdsNoCard as a public static and passes it in from read() and readHeader(). I'm choosing a function pointer over std::function because holdsNoCard needs no captured state. It is also cheap to call per row.

With the hook unset, the default still has to treat a row of whitespace-only cells, or a row with no cells, as filler. The ODS header also has to stop naming card rules. It points to the hook instead.

A test should pin down three cases. An ODS table whose last row repeats "No" is trimmed only when the importer's hook is set. A blank repeat is dropped either way. A non-filler repeated row is still given as often as it repeats.